The table-CSV tests hold two identical copies of a small helper. It calls ReadTableCsv on some bytes and returns either the TableCsvError message or "accepted". The two tests that check refusal messages each define this lambda themselves. Any further test about refusals would need a third copy. We want one shared way to get the refusal text, so the tests stay short and consistent.

Today RefusesBadFilesWithTheLineNamed and RefusesWhatIsNoTableSayingWhatItIs each build a local lambda named message. The two lambdas are the same: they try ReadTableCsv, catch TableCsvError and return what(), and otherwise return "accepted". I plan to lift this into one free function placed before the first test that uses it, taking std::string_view and returning std::string. Each test then binds message to that function. That way the many message(...) assertions below stay exactly as they are, and only the two definitions go away. A test fixture or a macro would also remove the duplication, but neither is worth the extra machinery for a six-line helper. Binding a local name keeps the assertions readable and leaves the diff small.

One thing needs care: `const auto message = CsvMessage;` turns the function into a function pointer. Calls with string literals still convert to std::string_view, so behaviour is the same. Exceptions other than TableCsvError still propagate and fail the test, as they do now. The helper becomes a non-static function at namespace scope. If this test file shares a namespace with others, a clash is unlikely, but it could be worth putting it in an anonymous namespace. There is nothing new to test: the existing expectations must still pass unchanged, and that is the proof the refactor keeps behaviour intact.